Several prefix checks depend on character counts typed by hand: the `main-class=` and `class-path=` keys when reading the launcher's product record, and the leading `./` on class-path elements. If a key is renamed or the count is mistyped, matching breaks without any warning. Each check should take its length from the literal itself, and the behaviour should stay exactly as it is.

Today `FindProductRecord` walks the record text line by line. It tests each line with `compare(0, 11, "main-class=")` or `compare(0, 11, "class-path=")`, then takes `substr(11)` as the value. So the number 11 sits beside each literal twice, and nothing ties it to the literal. `CheckPayload` does the same with `compare(0, 2, "./")` before `erase(0, 2)`. I want a small helper, `TakeValue`. It tests the prefix with `rfind(key, 0) == 0`, which only looks at position 0 and needs no count, and it takes the value from `key.size()`. That way the test and the extraction come from the same string. Adding a named constant for each length would still leave a number to keep in step, so I prefer this.

For `./` I use `rfind` and `std::strlen("./")` directly, which needs `<cstring>`. The same clean-up runs beside this in the packer's `MZ` and `package/jre/` checks. The behaviour must not change. A line that is only `main-class=` still sets `haveClass` with an empty value. A line shorter than the key, or missing the `=`, still fails. Tests should pin these cases down, along with both keys parsing correctly and `./lib/a.jar` or `.\lib\a.jar` normalizing to `lib/a.jar`.